A save made for a data file that the caller believes it knows can still replace an edit that another program made to that file. This happens when the edit keeps the file's size and modification time (cp -p, rsync -t, touch -r), when a file appears where there was none, or when the edit lands while the save itself is running. The user's edit is then silently lost. Such a save should replace nothing, leave the edited file byte for byte as it is, leave no stray temporary file, and report that the data file changed.

Today `saveEncoded` compares the known file with the current status only to decide whether to read it. When they differ, it reads the file, checks that it decodes, backs it up, and writes the new file over it. A differing file is therefore still overwritten unless it is damaged. The comparison itself covers only size, modification time and creation time, which an in-place edit can put back. So some edits are not seen at all, and the ones that are seen are overwritten anyway. Nothing is checked again after the backup is taken or while the new file is written.

In the code, a mismatch with `known` will throw `DataFileChangedError` before any backup is taken or the data file is touched. `KnownDataFile` will carry the status change time, because no user can set that one back. After the backup link, which itself moves the change time, I check again. I accept the new change time only if everything else still matches, and I hand `writeFileAtomically` a check that runs before the rename. I could make the existing comparison stricter and keep the read-and-decode path for mismatches. But that still writes over the edit, which is exactly the loss I want to prevent. For this file, `knownFrom` in the test helpers builds the struct field by field. Once a field is added it would go stale, so it should just call `KnownDataFile::of(status)`.

The test I want here covers four cases in one loop with a scoped trace each. In the first, the file is edited in place before the save with `testing::editInPlace`, turning "generation 1" into "generation 3". In the second, it is created where none existed. In the third, it is edited in place when `syncFile` runs on the temporary `/.pellam.json.` file. In the fourth, it is grown when `link` runs on the data path during the backup. The mid-save edits hook into `FaultInjectingFileSystem::failWhen` with a predicate that performs the edit and returns false, so no fault is injected. A guard on the captured `edited` string makes sure the edit happens only once.

Each case has to start clean. I remove and recreate the directory, and afterwards I replace `fs` and `io`, because the `failWhen` hook would otherwise carry over into the next case. I also assert that the edit really happened, so a predicate that never matches cannot pass vacuously. The in-place case relies on the change time moving even when size and modification time do not. The real file system test checks that separately, with a pause past a coarse clock tick. This test does not pause between the save and the edit, so I should watch whether it stays stable.

The test should pin down three things. The save throws `DataFileChangedError`. The data file afterwards holds exactly the edited bytes. And no `.tmp` name is left in the directory. The older test about a data file that is not the known one still expects an error and an untouched file. It should keep passing, though it may deserve a look once mismatches no longer reach the decode step.